When an 8K receiver of model 2 finishes its main image, the second stage (the output-report stream of roughly 500 reports) is sent from inside the dialog's success-result handler. On a slow receiver the window stops answering for seconds. The upgrade also reads as finished (busy cleared, "升级成功" shown) before the stream has run. The stream should be sent off the UI thread. Success should show only once the stream is in, and a stream failure should still show the 8K receiver's own failure text.

Today OnOtaResult, on outcome 1, clears UpgradeState.busy and sets the success text. For kTargetReceiver8KOutput it then calls RunOutputReportStage(*this) synchronously, and only then sets succeeded and lastUpgradeSucceeded_. So the whole stream runs in one UI handler, and busy is already 0 while it runs. The sleep and shutdown hold is probably released too early as well. I'll move the stage to the worker. RunUpgrade returns into RunOutputReportStage() for that target instead of posting WM_OTA_RESULT itself, and the stage posts the final result. The dialog then treats every success alike: succeeded and lastUpgradeSucceeded_ are simply true. A sketch that posts a "start stage" message back to the dialog would keep the blocking, so I'm not doing that.

The failure text has to survive the move. The stage's failures arrive as ordinary outcome-0 results, so they need a distinguishable step code: kResultOutputReportStage = 8 in ota_messages. When that is the step code, the handler shows receiver8KUpgradeFailed instead of upgradeFailed. The failure path also runs CloseHandlePair, so the pair on the output interface now closes, and the fault-matrix expectation flips to an invalid write handle. The dialog no longer needs output_report_stage.h, only ota_messages.h. In the result-case tests, a plain target-3 success becomes "升级成功", and a step-8 failure maps to the 8K text. A new flow test should pin down that every set_output happens on the worker thread, and that the success status, the activity-off event and the WM_OTA_RESULT post all come after the last report. The bench drops its separate stream accounting.